The kardex, venta and existencias benchmarks each carry their own copy of the same setup code in main. That code creates and fills a temporary SQLite store, optionally recreates and fills a PostgreSQL database when MDR_BENCH_PG is set, and registers each backend. Only the name differs between the copies. The setup should live in one place so the benchmarks cannot drift apart, and new benchmarks should get it for free.

Today main in this kardex benchmark builds "kardex.sqlite" inside the QTemporaryDir. It opens it with CreateIfMissing, calls llena, and registers it as "SQLite". If MDR_BENCH_PG is set, it connects to that server as admin and runs "drop database if exists" then "create database" for mdr_bench_kardex. It then derives a connection string with target().withDatabase(), fills that database and registers it as "PostgreSQL". Otherwise it prints that PostgreSQL was skipped. The venta and existencias benchmarks repeat this almost word for word. The only differences are the file name and the database suffix. So I'll move it into a shared helper in a header that each benchmark includes. The helper takes the temporary dir, a base name, and the fill and register callbacks.

The base name has to yield both "<name>.sqlite" and "mdr_bench_<name>", so the names stay what they are now. The helper must keep the order: SQLite first, PostgreSQL only when the variable is non-empty. It must also keep the skip message. The temporary dir is passed by reference, so the SQLite file still lives as long as main's dir. Some benchmarks also set g_dir, which stays in their own main. For a check, running the kardex benchmark with and without MDR_BENCH_PG should still list the same backends and print the skip notice when the variable is absent.